Reading an XML data file against the validation model, attaching its context keys and storing it under its root name is probably repeated wherever files are imported. We want that to be one shared operation on this class, plus a schema-less read, so every import behaves the same.

The class already holds the validator in mpValidator, the event log in mpEventLog, and exposes schemaModel() and namespaceTable(). Every caller that imports a data file probably reads it, validates it against the model, adds the file's context keys, and files it under the document's root name. Unless that sequence moves here, the duplicated copies probably drift apart, especially in how failures are handled. I am adding a member importXmlFile that takes the target object, the directory and file name, an XConstraintRule that can claim the document instead of it being stored, and a markKey passed on to that rule. Beside it goes importXmlFileRaw, which reads a path without the schema.

Edge cases need to be spelled out. With the schema, a file that cannot be opened or parsed stores nothing and is not given to the rule. The raw read instead puts an empty object under the empty name. XConstraintRule is only forward-declared inline, so the source file needs its real header. The existing call sites still need a look so they can switch over. Tests should cover a document stored under its root name with its context keys, a document claimed by the rule and therefore not stored, a broken file that reaches neither target nor rule, and the empty-name entry from the raw read.